The header comment on the vectorized sine/cosine claims the three-part pi split keeps products exact for |k| < 2^20. That is not right once the cosine path multiplies k + 1/2 instead of k. The comment should state a bound that holds for both paths and say what keeps k in range, so readers can trust the exactness claim.

The comment at the top says each lane is widened to double and reduced by k times a three-part pi, with k times each part exact for |k| < 2^20. The cosine is reduced by (k + 1/2) pi, though. The half adds one significant bit to the multiplier, so the headroom the split leaves for k is one bit smaller. The honest bound for both forms is |k| < 2^19. The comment also never says why k stays in range. The Domain keeps |k| under 2^15, which is well inside 2^19. I am stating that explicitly so the exactness argument is complete.

Only the comment changes. The Sterbenz argument for x - k * head stays as it is. I should still confirm against the pi-part constants that their trailing zero bits really leave 2^19 of room, and that the Domain bound is what the code enforces. A test could pin the largest in-Domain inputs for both SinF and CosF paths bit for bit against float(sin(double(x))) and float(cos(double(x))).